The demo data generator no longer matches the project's formatting style. Several lines run past the column limit, including the SQL insert headers, the `now` timestamp, the supplier branch expression and the long value lists. Short `if` bodies are split over two lines where the rest of the codebase keeps them on one. The constant string tables are aligned unevenly. I want the file brought in line with the current formatter settings, with no change in behaviour, so that formatting checks pass and later edits don't carry unrelated whitespace noise.

Right now `GenerateDemoData` and its helpers were laid out for a wider line length. A few lines are too long under the current limit: the `Inserter` constructions for Supp, STK, Corp and Sin, the `now` literal built from `program::Now()`, the ternary computing `branch`, and the `QStringList` value lists passed to `supp.add` and `stk.add`. The guard clauses in `Inserter::add`, `Inserter::flush`, the empty-supplier `continue`, the return-quantity negation and the progress callback each put a one-statement `if` body on its own line. Other sources in the project are being reformatted the same way at this point, for example joining short `if` statements and expanding one-line function bodies. So this looks like a project-wide formatter pass, and this file has to follow it.

The cause is style configuration, not logic. The column limit is now narrower, short `if` statements without braces are allowed on a single line, and the alignment of consecutive initializer entries is recomputed. I'll run the formatter over the file instead of editing by hand, so the result matches exactly what the check expects and later runs don't churn it. Hand-tuning the tables would probably be undone on the next formatting run.

The string tables need the most care. `kSupplierTails`, `kItemSpecs` and `kUnits` only get their padding between entries recomputed. `kItemNames` reflows from four entries per row to three, because four entries of that width no longer fit. In every case I need to confirm that the literals themselves are byte-for-byte unchanged and in the same order. The generator indexes these lists through the seeded `std::mt19937_64`, so any reordering would change the generated data for a given seed. The leading spaces inside the `kItemSpecs` literals, such as " M6x20", matter too, because they are concatenated directly after item names.

The STK and Sin SQL headers are built from adjacent string literals. When the formatter wraps `QStringLiteral("INSERT INTO STK ... MinBuy, " "InTax, ...")` and the Sin equivalent, the split point has to stay inside a single literal's text with the trailing space kept. Otherwise column names would run together. The wrapped `QStringList{...}.join(QLatin1Char(','))` expressions must keep every element in the same order, because the column order has to match the header. That matters most in the STK row, which gets reshuffled across five lines.

The control flow doesn't change. Joining `if (rows_.size() >= kBatchRows) flush();` and the others onto one line doesn't alter which statement is guarded. None of these bodies had braces or more than one statement, so there is no risk of a dangling statement escaping the condition. The `branch` ternary only gets rewrapped, and its operands and precedence stay identical.

For verification, behaviour should be identical for any given seed. Generating a small demo dataset before and after with the same `DemoDataSize`, and comparing the tables, would show that. Any existing tests over the generator should pass without edits. Running the formatter a second time should produce no further changes to the file. Beyond that I'll make sure the formatter configuration change lands in the same change as the other reformatted files, so the check stays consistent across the project.